Every SQLite call our database layer makes pays for locking that it never needs. The library keeps allocation statistics behind a global lock that nobody reads, and each connection locks itself on every call even though only one thread uses it at a time. I want that overhead gone.

At present openThrow builds the sqlite3_open_v2 flags only from the read-only, read-write and create bits. Each connection therefore gets SQLite's default serialized locking. The library also runs with its default configuration, which includes memory-status tracking. That tracking takes a global mutex on every allocation, and our code never reads the statistics. A connection, with its statements and cursors, is used by one thread at a time: a worker takes it over while the window waits. So the per-connection mutex buys nothing either.

I am adding SQLITE_OPEN_NOMUTEX to every open. I am not changing the global threading mode, so other SQLite users in the process keep their behaviour. SQLITE_CONFIG_MEMSTATUS has to be set before sqlite3_initialize. I wrap it in a function-local static initializer so it runs once and is thread-safe, and I call it from openThrow before the first open. If something else in the process already initialized the library, the config call fails quietly and the library keeps its existing settings. That is acceptable. The one-thread-at-a-time contract now holds correctness, so it belongs in the class comment. A test should open a connection, hand it to a worker thread, and run queries there and then back on the main thread, confirming that sequential cross-thread use still works.